The benchmark has no way to check that a turn's cost stays flat as the dialog tree grows. The only floor it offers is an echo that appends a node and scans every node under the lock, so its cost grows with the tree. Large-tree cases, such as a million or ten million nodes, need a reference that does a plain locked echo with no tree work, so that a server turn can be held to an echo's share.

Right now EchoFloor fills m_nodes with a root and one level-1 node per question. On every line it takes m_treeLock, pushes a level-2 node, walks the whole vector counting level-1 nodes whose text length matches the line's, and adds the count to m_sink. That cost is linear in the tree, which is the right floor for the throughput checks against a scanning server. It is the wrong floor for the new growth checks, where a turn should cost about the same at 1,000 nodes and at a million.

I am adding a constructor flag rather than a second class, because the accept, greeting and reply handling is the part that has to match the server exactly, and a copy of it could drift. The flag defaults to true, so every existing caller keeps the scanning floor. When it is false, the lock is still taken, since the server turn takes one too, but nothing is pushed or scanned. matches stays 0, m_sink does not change, and the tree never grows. The new bare-floor runner builds the floor with zero questions and the flag off. A test should confirm that this floor's replies and order match the scanning floor's, and that its latency does not change with the number of lines handled.